Callers of the graph engine have no way to observe or intervene at each step boundary of a run. They also cannot pass run metadata to a plain run or to a resume from a specific checkpoint. They want a per-step callback, supplied through the run metadata, that fires before each step executes. This would let them add tracing, limits or fault injection without modifying the engine.

Today GraphRun::run_steps checks max_steps, computes the next step number, calls throw_if_stopped, and then sets setup_.context.step before running the tasks. Nothing user-supplied runs in between. I'm carrying a before_step callable from RunMetadata into RunSetup in prepare_run, and invoking it in run_steps right after the stop check and before the context step is updated. That placement means a stopped run never fires it, and a callback that throws aborts the step before any task runs. The callback is optional, so I guard on it being set. The engine also gets metadata-taking overloads of run_async and resume_from_async, so the hook is reachable from those entry points.

Separately, the exception_text helper lives in errors.cpp behind brindlax/graph/errors.hpp, so I'm dropping the local exception_text.hpp include in favour of that header. Tests should check that the callback receives consecutive step numbers starting at point.step + 1. They should also check that it isn't called once the max_steps limit is reached.